Drawing a large section in the preview freezes the window until it is done. There is no wait cursor, no progress and no way to stop it. Clicking another section during a long drawing should stop the current one and draw the new one. Pressing Escape should stop it too. When a drawing is cut short, the picture should say so, and the renderer state should not be left half-applied.

Today DrawPreview and RedrawPreview call previewGrid_.Render or Complete->Paint straight through, with no way to interrupt them. The form's header needs a member that watches a drawing and runs it under a progress that can be cancelled. It also needs a forward declaration for that watcher, a Stopped(bool whole) helper to put a note on the picture, and a DrawWhatCameMeanwhile step. Because the watcher probably processes events while it draws, a click on a section can re-enter DrawPreview. So I store that request in an optional LineList pendingSection_, and a redraw request in redrawPending_, then cancel the drawing and return. When the drawing stops, DrawWhatCameMeanwhile runs whatever was stored. I chose this over nesting a second drawing inside the first, because a nested drawing would paint over a canvas that is still being painted. The render calls return a bool that is false when stopped.

In classic mode, a stopped drawing leaves a partial layer or text-size state. So I restore stateBeforePreview_ and keep only the fitted View. That way choosing the section again draws it the same as before. Tests should check several things:
- cancelling mid-drawing returns false;
- the renderer state after a stop matches the state before it, apart from View;
- a section chosen during a drawing is the one drawn once that drawing stops.